The gallery tests are hard to read and weak where it matters. The slide test checks the motion, the item order, the x positions and the counter with separate assertions spread between steps, so a failure shows only one piece of the row at a time. The save/load choice-menu test samples single frames by index and would miss a state that flickers between them. The input test also tests the cancel button, which the end-to-end save run is meant to cover. I want each check to show the gallery's whole visible state in one readable line, and no duplicated coverage.

Today the slide fixture offers two helpers. `Items()` returns the item numbers of previous, current and next. `ExpectSettled()` asserts that the motion is `None` and that the three places sit near -160, 220 and 600. Everything else is checked by hand: `GetMotion()`, one place's `x`, and `m_counter.GetSourceText()`, each at a different moment. So at a given step the test pins down only part of what is visible. When something is wrong, the message tells me one number and nothing about the rest of the row.

I'll replace both helpers with a single `State()` that builds a string. It starts with a motion character taken from "-><~" by the enum's integer value. Then comes each place as item@x, with x rounded by `std::lround`, and last the counter text converted through `TextCodec::WideToUtf8`. That needs the TextCodec header and `<cmath>`. The character table relies on `Motion` being ordered None, SlidingForward, SlidingBack, Settling. I still need to confirm that order in the header, because only None, SlidingForward and Settling are named in the test. Rounding is fine here: the settled checks allowed 0.01 of slack, and the 7-pixel frame steps give whole numbers such as -167 and 213.

With one string per step, each checkpoint states the full row. After one frame the row has moved 7 pixels and the counter already names the incoming picture. After `MoveBack` and four more frames it is still sliding forward, which shows the second move was ignored. The frame after that settles with the shifted items. The empty-carousel case ends in a bare trailing space, because the counter has no text, and that is worth keeping visible as "nothing to slide". The slide test's 55-frame `Slide()` estimate stays as a separate near check.

The choice-menu test currently pushes a string per frame, tracks the deepest menu stack with `std::max`, and then checks indices 0, 1, 2, 30, 47 and 54. Sampling can't prove that nothing happened in between. I'll record only the changes instead, each tagged with its frame number, so the whole run reads as "0-0 1S0 2S1 47-0 ". That one string says more than the old checks did. The depth never goes past 1, which replaces `deepest`. No "F" ever appears, so the second click never opened a picture. Nothing changes after frame 47. The draw on the tenth callback must stay on the same frame, so I'll increment before comparing with 10. `<algorithm>` then goes away.

The cancel test builds its own save/load gallery with cancel and cancel-hover parts, and its own comment already says the button is clicked in the end-to-end run. I'll extend the save run to click cancel after the delete and snapshot the closed screen. Then I can drop `CancelClosesTheSaveLoadScreen`, the `m_cancel` and `m_cancelHover` pictures, and the two `SetElement` calls in `MakeThumbs`. Before removing them, I'll check that nothing else in this fixture uses those members.

The tests should pin down the exact per-frame positions during a slide, the counter leading the slide, the point where items shift, wrapping both ways, and the single-item and empty cases. The menu test should pin the exact frames at which each state begins.